The benchmark for opening a large home reports how long Init and show take, the worst event-loop stall at open and while scrolling to the end, and VmRSS. It says nothing about sorting the list by a header column, although sorting a big store is just as likely to freeze the window. It also does not show how long reading a page far down the store's order takes. I want the benchmark to report the worst stall for sorting by each column, the memory after sorting, and the time to read the last page.

Right now the program fills a home, builds the main window offscreen, and measures the worst event-loop stall with worstStall. It does this once at open and once while scrolling the vertical bar to its maximum. Then it prints the row count and the totals, the timings, and VmRSS before and after. Sorting is never exercised. So the new sort indexes on MsgFrom, Subject and MsgTo (COLLATE NOCASE), and the change in GetMsgPage to break ties by rowid, cannot be judged from this output.

My plan is to loop over every column from 0 up to MessageListModel::ColumnCount. For each one I call sortByColumn with Qt::DescendingOrder inside worstStall, using the same 500 budget as the other measurements, and keep the stalls in an array. Descending is the harder case for the stored-order key, and one direction per column keeps the run short. After the loop I take rssSorted. Then I time a direct call to engine.msgManager()->GetMsgPage with SortKey::Added, descending. It starts at max(0, count - PageSize) for PageSize rows, which is the query the model would make when scrolled deep. The std::max guards a home smaller than one page, so the offset can never go negative.

The scroll step already pages through the model. So I read rowCount into rowsAfterScroll before sorting. That way the "rows" line still describes the state after scrolling, even if a later sort resets the model. The header text for each line comes from the model's headerData, so the labels follow the real column names and are not repeated in the benchmark. The comment at the top of the file should also mention the sort stalls.

The benchmark measures; it does not assert. Still, the output should show whether each sort stays near the open stall and how many rows the deep read returns. That count should equal PageSize once the home holds at least that many messages. Before the run I still need to check that the home's count variable is in scope where I use it, and that the MsgManager header is reachable from here.